The header comments for firmwareUpdateTarget and prepareOwnBootLoaderUpdate are out of date. They say partition writing goes through "the partition writer over the module's command session". Callers also cannot tell when or on which thread the completion callback runs. The comments should match the current design and state the callback contract.

The comment on firmwareUpdateTarget lumps partition writing in with "Enter BSL" and "Restart" and names no mechanism. The comment on prepareOwnBootLoaderUpdate says the work runs through "the partition writer over the module's command session". Writing a package into a normal-mode module's partitions now probably goes through ZorvalinCDCPartitionChannel, and another file already includes that header. So the description should name that channel and drop the stale wording. I only touch the comments here. The declarations keep the same signatures, so no caller has to change.

The callback contract is the part that matters. A caller has to know that a false return means refusal and that done is then not called. It also has to know that otherwise done runs exactly once, on a background thread, not on the caller's thread. Before I write that down I still need to check the implementation to confirm that done is never invoked on the refusal path and that it never fires twice. A test could pin down both: a refused call never runs done, and an accepted one runs it once from a different thread.